Firmware files from common toolchains often write one long segment that runs from program memory through the loader's area (0xFA00 to 0xFDFF) into the top segment, or from below 0xFFE0 on into the vector table. The converter judges each segment only by where it starts. Such a file then sends bytes meant for the loader's area and the vector table as ordinary data after the erase, and leaves the vectors it carries as 0xFFFF. A segment that crosses these boundaries must be treated exactly as if it had been split at them. Files that cannot be split cleanly must be refused.

Today the TI-Text conversion decides what a segment is from its start address alone. A segment that starts below 0xFFE0 is program data, so every byte in it becomes "W" data, even when it carries on into the vector table. Those vector words never reach the table, and the slots they should fill come out as the erased word. In the same way, a segment that starts below 0xFA00 and runs through the loader's area puts the loader's bytes into the text to be written. The sensor either refuses them or should never receive them. The new loader test in the simulator makes this explicit: "W" data that touches the table is answered with "-" and nothing is written, and only "V" writes the table. A file that only works when it is pre-split is fragile, because toolchains emit long runs freely.

The fix is to cut each segment at the three boundaries, 0xFA00, 0xFE00 and 0xFFE0, before classifying the pieces. The piece below 0xFA00 stays program data. The piece inside the loader's area is dropped. The piece from 0xFE00 up to 0xFFDF becomes program data at its own "@" address. Everything from 0xFFE0 upward becomes vector words filling slots from the first one. Reclassifying by start address after splitting is tempting, but it would not do on its own, because the vector piece needs whole words and the loader piece must vanish. The cut has to know what each area means. I think the simulator's image parser probably needs the same loader-area dropping, so that what it compares against agrees.

The edge cases need care. An odd start still converts with the existing padding, and the piece below the boundary keeps that behaviour. A segment that ends exactly at 0xFFDF must stay whole and must not produce an empty vector piece. A lone byte at 0xFDFF lies entirely in the loader's area, so the output text is empty. Five-digit addresses are above sixteen bits and have no areas at all. Lower-case hex, trailing blanks and CR LF must parse as they already do elsewhere.

Some files must now be refused. A crossing that leaves half a vector word, from an even or odd start, or before a later vector segment, is an error. So is a crossing that supplies more than 16 vector words. A segment that ends just below the table while the file gives no reset vector at all is also refused. Vector segments that come after a crossing keep their own slots, so a later "@FFFE" still fills the reset slot. When the bytes do not fill the reset slot it stays erased.

As an invariant I want to add a fuzzer check. No word-aligned sixteen-bit segment in the converted text may overlap the loader's area or reach 0xFFE0. Odd-address segments are exempt, since the loader refuses them anyway.

The converter tests should cover a table of cases. Each one states the exact output text and all 16 slots: even and odd starts into the vectors and into the loader's area, and a start inside the loader's area that runs out of it. They should also cover running through the loader's area into the top segment, spanning both, and two crossings in one file. The case conventions, the lone byte, the segment that stays whole and five-digit addresses belong in the table too, along with the new refusals. An end-to-end CLI test against the simulator should load such a file with -f and check that the sensor ends up matching it.